Two problems with the SMS requests. In a message template, a parameter whose column name contains Chinese full-width punctuation, such as "金额（元）", is not treated as one name. When a shorter column such as "金额" is its prefix, the text is filled wrongly. The longest column name that matches should win, and unmatched text should stay literal. Separately, when the SMS server program is installed but its outbox database is missing, requests should not quietly make a new outbox that the program will never read. Both requests should fail and say the queue could not be opened.

The template filler in the SMS query request already handles parameters glued to Chinese text. "?Name。" resolves to Name, so the name probably stops at Chinese punctuation. That rule breaks a column actually called "金额（元）". With a column "金额" also present, the filler takes the shorter name and leaves "（元）" as text. I want the name matching to try real column names and take the longest one the template text starts with. The test pins the boundary cases. "?金额（元）," gives 100 from the ID*100 column, and the ASCII comma ends the name. "?金额（吨）" has no such column, so it falls back to 金额 and keeps "（吨）" literally, giving "欠款100,请付款1（吨）".

For the outbox, the present code probably creates Data.mdb when it is absent and so reports the message as queued. A file made that way is not the server program's outbox, and nothing will send from it. The queueing path should refuse instead. Both sendSms and querySms should reply with Status 0 and the message "短信发送队列Assist\SMS\Data.mdb无法打开,短信没有加入发送队列", and afterwards the outbox path should still not exist. QueueSms should return false in this case too. A write whose form rule queues a message should still commit (Status 1) without making the file, because the message is secondary to the stored row.

The test for the missing program case also gains a check that the outbox is empty. For the new case I reset the server scope before building a new one, because only one recorder of started programs should exist at a time. Then I delete the outbox and send both request kinds. The write rules test gets the matching checks on QueueSms and on an insert that has a message rule.